The benchmarks BM_CApiCeiling, BM_BareInsert and BM_PrefillComputeInsert each run only three repetitions. That is too few for stable aggregate statistics or for spotting outliers, so the numbers are noisy. They should run more repetitions so results are more trustworthy when compared across changes.

Right now these three benchmarks are registered with five iterations per repetition and three repetitions. The first uses manual time and the other two use real time, all in milliseconds. With only three samples per benchmark, the mean, median and stddev that Google Benchmark reports are fragile. One slow repetition can move the mean a lot, and the spread estimate means little. I want five repetitions for each. I am leaving Iterations(5) alone because each iteration is probably expensive, and more repetitions give more independent samples than longer ones do.

BM_BillRunOnServer follows with its own settings. I still need to check its repetition count and decide whether it should match. I raise only these three because they are the cheaper, lower-level measurements. Bumping the whole suite could make runtime balloon. Time units, time modes and iteration counts stay as they are. Nothing functional changes, so no test is needed. The run should simply report five repetitions in its aggregates.